The benchmark for opening a library from before the recipes' pinyin no longer measures what it claims. Its "older" file is made by dropping the pinyin tables from the current file, but the pairs table stays, nothing is vacuumed, and a failed upgrade would go unnoticed. The floor it is compared with only reads and computes, stores nothing, and leaves out the sound pairs. I want both benchmarks to start from a true pre-pinyin file and do comparable work. I also want to see how much the new rows grow the file, so the upgrade's cost can be judged honestly.

Today BM_SchemaStepRecipeKeys rebuilds its older file inside each round, untimed. It opens the copy in g_olderAppDir through Qt, drops the recipekeys_delete trigger and the recipekeys and sourcekeys tables, and sets user_version to 3. It never drops searchgrams. The file therefore still carries the pairs of the later version, plus the free pages left by the dropped tables. That is not what a real file of version 3 looks like, and the step may find a pairs table already present. The benchmark also only calls DoNotOptimize on schemaVersion(), so an upgrade that stops short would still be timed as a success. BM_ReadAndComputeKeys, the floor, opens the current file read-only. It computes the pinyin and the name and source pairs and writes nothing. It does not count the sound pairs that SearchGrams now derives from the pinyin, and it runs a single iteration.

I would build the older file once, in main. I copy the database to an older.mdb in the program folder. I read every searchgrams row ordered by gram and id into g_stepGrams, so the floor can store exactly the rows the steps store. Then I drop the trigger and all three later tables, set user_version to 3, and VACUUM, so no space is left over from the later versions. Each round of both benchmarks then only copies this file into place with a small helper, placeOlderFile, with the timer paused. That is simpler and more faithful than undoing the upgrade in place each round. It also lets the two benchmarks share one starting point.

The floor should now be a real floor for what the step does. In one transaction it creates the three tables and reads id, name and source through the engine's own statements. It works out the keys with a fresh PinyinReader and stores them with prepared inserts. It then inserts the pre-sorted pairs one row per statement. The rows arrive in key order, so this is the cheapest way to fill a WITHOUT ROWID table. I count the sound pairs too, using ofSound for the name and ofSound with Spelled::Source for the source, so their work is inside the floor. Binding the key texts with SQLITE_STATIC is fine because the RecipeKeys value outlives each step and reset. I am not copying the production fill: the engine-level fill elsewhere uses upserts and SQLITE_TRANSIENT. A plain insert into empty tables is the lower bound I want.

For edge cases, if g_stepGrams comes back empty, the floor would store nothing and look falsely cheap, so I skip it with an error. Every failing step — table creation, a refused key or pair, the commit — also skips rather than quietly timing a half-done round. In the step benchmark, I compare schemaVersion() with TMainDataModule::SchemaVersion and skip when they differ.

Both now run three iterations. I add counters: pairs_per_recipe on the floor, and file_MB against older_file_MB on the step, measured with QFileInfo after the last round. This shows what the pinyin and pair rows add to the file. That needs the QFileInfo include. The comment on g_olderAppDir should say it is now a folder the older file is opened from, not a copy that is taken back.

What the benchmark should confirm is that the step actually reaches the current version from a vacuumed version-3 file. The CREATE TABLE text in the floor probably needs a look against the schema, so both store the same shape.